When a user types a file name without an extension in the save dialog, the file is sometimes saved with no extension at all. This happens when a folder of the same name sits in the program's own current folder. The system save dialog always adds the default extension, and the save dialog here should behave the same way every time.

QtFileDialogs::AskSaveFile sets up a QFileDialog with a default suffix. It takes the first entry of selectedFiles(), encodes it with QFile::encodeName, and hands it to DriveTable::ToWindowsPath. Qt normally adds the default suffix itself. But it leaves the suffix off when a folder with the typed name exists in the process's current folder, even when that folder is not the one the dialog is showing. So the caller can get a bare name, and the result depends on where the process was started.

I will not try to change how Qt decides. Instead I will apply the rule myself on the returned path, before encoding it. If defaultSuffix() is empty, or the file-name part already contains a dot, the path stays as it is. Otherwise I append a dot and the suffix. I check only the file name from QFileInfo, so a dot in a parent folder does not count as an extension. In the normal case Qt has already added the suffix, so the name now has a dot and nothing gets added twice. A test should cover three cases: a bare name with a same-named folder in the current folder gets the suffix, a name that already has an extension is left unchanged, and an empty default suffix adds nothing.